Writing output to a path that is not a regular file misbehaves. If `--csv` for `live` or `curve`, a line file, or a text file points at a FIFO, a device such as /dev/null, or a link to one, the tools either replace it with a renamed temporary or open it as if it were a file. Such a path should be refused with a clear "not a regular file" message, and `curve` should refuse before fetching anything. Callers also need a way to read a whole file with a byte cap.

This file already has RegularOrAbsent, which maps a path to 0 or kFileNotRegular. The name suggests that a missing path also counts as acceptable, which I should confirm. It is only used internally, by ReadSmallText. ReadSmallText computes its byte limit from a value count (values times kMaxFieldBytes plus kFileSlackBytes) and reads at most limit + 1 bytes. It returns kFileTooLarge when more than limit bytes come back. The writers elsewhere never ask what kind of path they are given. That is the cause: the CLI's OutputFile writes path + ".part" and renames it over the target, so a device or FIFO gets replaced. OpenLineFile and WriteTextFile just open whatever they are handed.

I will expose the check as RegularFileOrNone. It takes a C string so both the Qt-based writers and the std::string CLI can call it, and it returns kFileInvalidArgument for a null pointer. I would rather reuse one check than let each writer test file kinds differently. I will also split the reading logic: ReadLimited takes a plain byte limit, and ReadSmallText becomes a thin wrapper that computes its limit exactly as before. On top of ReadLimited I will build ReadWholeFile. It rejects a null file or a negative maxBytes and copies the bytes into a std::string, so callers outside Qt can read a capped file without a value-count fiction.

Elsewhere, OutputFile::Open should return a reason string instead of a bool, and curve should check the `--csv` path up front. Tests should cover these cases: /dev/null and a FIFO are refused by every writer, a missing path still opens, ReadWholeFile returns kFileTooLarge at exactly maxBytes + 1 bytes but accepts maxBytes, and ReadSmallText keeps its old limit.